Tests and other callers can reach a checked SMS (and GPRS, MMS) record only through the window's save step. That pulls in the window's own rules and a session. I want the camera-range check of a bare record to be reachable without the save step, so that tests check exactly the record's values.

Today the only maker of a Checked<SmsSettings> is PrepareSmsSave. The RecordCheck specialisation lives in its source file. After its window rules, such as the phone1 digits, it runs CheckSmsSettings and turns the first finding into a RefusalOf in the session's language. The test helper MustPass therefore has to build a Session and pass through the window rules just to get a checked record, so a fixture that breaks a window rule but is valid for the camera cannot be written. I'm splitting the tail out as CheckSmsRecord(record, chinese = false) in the record's own header and source. The RecordCheck specialisation moves beside it, so the "one maker" rule still holds.

PrepareSmsSave then ends by calling it with session.chineseMessages(). GPRS and MMS get the same treatment, and the comment on RecordCheck now names the record's source file. The test helper calls the record checks directly, with English as the default. Tests should pin three things. A clean record passes unchanged. A record over a phone limit is refused, naming its field. The Chinese flag picks the message language.